Every plan-view GUI test fixture carries its own copy of a helper that builds a mouse event at a client point and sends it to the view, and often a click helper too. The copies have drifted: they disagree on whether a double-click or a drag counts as the left button being held. I want one shared way to send mouse input to the plan view, so that all these tests press the view the same way and stay consistent when its mouse handling changes.

In this fixture, Mouse builds a wxMouseEvent at (x, y), sets the view as its object, sets m_leftDown only for wxEVT_LEFT_DOWN, and processes it through the view's event handler. It is used for the right-down and right-up in the popup helper and for the double-clicks in ADoubleClickOnAnArcChangesItsColour. The shape-tools fixture also counts wxEVT_LEFT_DCLICK as held. The input fixture adds a leftHeld flag, counts double-clicks, and returns whether the event was handled. The preview fixture has leftHeld without double-clicks. Each also has a Click of motion, press and release. I will give the shared plan fixture a Mouse and a Click and delete the local copies.

The shared Mouse has to be a superset. It must probably keep leftHeld for drags and return the handled flag, though whether any caller still reads that result needs a look. It must also settle one rule for double-clicks. For this file that may mean a double-click now reports the left button down where it did not before. So I need to confirm that the colour dialog still opens once and that mode 776 still asks nothing. CtrlClick in the input fixture still builds its own press, because it needs m_controlDown. The preview fixture's Move and Click can simply forward to the shared helpers. The existing tests are the check: they should pass unchanged against the shared helper.